When the disk fills, writes to a data file can be cut short partway through, which leaves records or index blocks half-written. The engine needs a way to claim disk room for a file ahead of time. Then a write that has started can be trusted to finish, and a full disk shows up cleanly before anything is touched.

Today the Os class can open, size, truncate and time files, but it has no way to ask the file system for blocks ahead of use. Room is only taken when a write lands. A write that extends a file on a nearly full disk can therefore come back short. I want a virtual method on Os that wraps fallocate with FALLOC_FL_KEEP_SIZE, retried like the other calls, and that returns 0 or -errno. Keeping the size matters: the file's length must not grow, because the engine reads the length as meaningful. Some file systems do not support the call and give -EOPNOTSUPP. Callers must treat that as "room unknown" and carry on, not as an error.

The method is virtual so the test FakeOs can override it. The fake must count reserved room as writable on a full disk and track it by path. The file layer also has to forget its reserved end on truncation. Tests should check that a full disk refuses a reservation, that writes inside reserved room succeed after the disk fills, and that memory files never hit the full-disk limit.